When the database server restarts (for a backup or an update), the connection behind the browse grids is dropped. Reopening a grid then fails with an error. The grid should quietly reconnect and rerun its query, and tell the user only if that retry also fails.

Right now TBrowseQuery::Open calls EnsureOpen on the connection and then prepares, binds, executes and reads in one scoped QSqlQuery block. Any engine error goes straight to fail(). EnsureOpen probably sees only whether the connection is open, not whether the server dropped it, so a stale handle surfaces as an error. I'll move the prepare, bind, exec and read steps into a private const read() helper that returns false and hands back the QSqlError. The query stays scoped inside it, so its transaction still ends when the rows are read. Open can then check the text with TConnection::ConnectionLost, call Reconnect, clear the partial rows and read once more.

Only one retry, and only for a lost connection. Other errors still fail at once. A missing field still throws inside read. If Reconnect throws, both messages are joined. The header comment on Open needs updating. Tests should pin down three things: a dropped connection is reread successfully, a non-connection error does not retry, and a second failure reports its error.